Pinning a screenshot decodes the PNG again, even though the pixels were in hand when it was encoded. The decode happens in AppDelegate::showPin and again in PinnedImage::create. This wastes time on large captures. It can also let the pin paint something other than what was captured. A pin should use the pixels it was handed, alongside the PNG bytes it copies.

Right now PinnedImage::create takes a QByteArray and runs QImage::fromData on it. It rejects the call if the result is null or the frame is empty. AppDelegate::showPin also decodes the same bytes to check them and size the frame, so every pin is decoded twice after the editor or long-capture worker has already encoded it. I'll pass the already-encoded pair, the EncodedImage from imaging/PngEncoder.h, so the image and PNG travel together. That is better than a second overload that takes raw bytes, which would keep the decode path alive. create checks image.image.isNull() and hands image.image and image.png to the constructor. Copy still puts the pinned bytes on the pasteboard.

The onPin callbacks on the Editor, LongScreenshot and LongScreenshotResult paths change to EncodedImage, and showPin uses image.image.size() for pinFrame. The history window only has bytes, so it decodes there once and builds the pair. Tests need a helper that builds the pair. They should check that a null image gives nullptr and that the copy still matches the PNG bytes. They should also check that the editor hands over pixels equal to the decoded PNG.